The log can now show rows of bytes we sent to the device as well as bytes received. In the grid these sent rows are drawn in the same text colour as received data, so they are hard to tell apart. Sent rows should keep their own colour in the grid unless the row is selected.

ZGridCellDelegate::PaintCheaply draws a cell's text itself. It skips the style, so it sets the pen straight from the palette: HighlightedText when the row is selected and Text otherwise, taken from the enabled or disabled group. It never asks the model for Qt::ForegroundRole. That means any colour the model gives is lost on this fast path, even though the log model now returns a colour for rows of the sent kind.

I will let the cheap path honour the model. When the row is not selected, I read index.data(Qt::ForegroundRole). If the value converts to a QColor, that becomes the pen. Otherwise I keep the palette colour exactly as it is now. A selected row ignores its own colour so it stays readable against the highlight. I could push the colour through the palette in option instead, but reading the role here is simpler and keeps received rows unchanged.

I still need to check whether the slower standard paint path already applies the foreground colour, so both paths agree. A test should pin down three things. A sent row, unselected, paints in the model's colour. The same row, selected, uses HighlightedText. A received row keeps Text.